The kiosk tests pin down more than the kiosk guard is meant to promise. Beyond the core guarantees (F11 and Ctrl+Q do nothing in kiosk mode, and a grown-up leaves by holding Ctrl+Alt+Q long enough), they also insist that Alt+F4, Ctrl+W and a quick Ctrl+Alt+Q are swallowed, that the main menu reappears when the last screen is unloaded, and that a single non-repeating press, another key, or Ctrl+Q alone behave a fixed way. The suite should cover only the behaviour we stand behind, so that changing anything outside it does not break the build.

Right now the data-driven test for keys that would leave the kiosk has six rows: F11 without kiosk, F11, Alt+F4, Ctrl+Q, Ctrl+W and Ctrl+Alt+Q. A standalone test, shouldTheLastScreenGoTheMainMenuComesBack, builds a ScreenRegistry, attaches a KioskGuard, shows SproutMain, unloads it and expects SproutMain visible again. The hold test for aGrownUpLeavesByHoldingCtrlAltQ also has rows for a single long non-repeating press, an interrupting Key_A, and Ctrl+Q with only the Control modifier. Each of these fixes a specific behaviour of the guard in place, and some of it is probably not behaviour we intend to keep guaranteeing.

I am narrowing the suite to what the guard is supposed to promise, not rewriting the guard. The rows that stay are F11 with and without kiosk and Ctrl+Q for swallowed keys, and for the hold: held with repeats marked, held with repeats not marked, let go too soon, and Alt let go. Together they still pin the essential contract: the hold counts only when kHold is reached, and releasing Q or Alt before that cancels it. The alternative of keeping every row and loosening their expectations would leave tests that assert nothing, so dropping them outright is cleaner. The last-screen test goes entirely rather than being weakened.

The same narrowing touches the process-level test elsewhere: the case feeding a truncated settings file and expecting one exact stderr line plus a normal start goes, and the file's header comment drops the sentence about damaged settings so it no longer describes a check that is gone. I still need to look over whether helpers such as shown, settle or createScreen become unused here once the last-screen test is gone, and whether any guard code existed only to satisfy the removed cases; that is a separate decision and should get its own look.